Comparing a very large integer with the double 2^63 gives the wrong answer: a value such as the largest int64 compares as equal to 9.2233720368547758e18, even though the double is strictly larger. That breaks ordering, equality for array union and removal, and query results. Separately, other server code needs the rank of a value's type in the sort order.

In compareNumbers, when one side is an integer and the other a double, the code checks whether the double is at or above 9.2233720368547758e18 or below its negative, and returns 0 in that case. My reading is that this branch runs only after both sides have already compared equal as doubles, so an int64 near the top rounds up to exactly 2^63. Returning 0 then declares the int equal to a double it cannot reach. The fix is to return that the double is greater (1 if a is the double, -1 otherwise) for d at or above 2^63. I drop the lower bound from the test because -2^63 is exactly representable, but I still need to check the earlier code to confirm that nothing below it can reach the cast. Otherwise the cast to int64 and threeWay stay as they are.

The type rank currently lives in an anonymous namespace as typeRank. I move it out, rename it typeOrder and declare it in the header with the rank list, so the new write and query code can use it. compare calls it under the new name. Tests should check that compare(I(INT64_MAX), D(2^63)) is below 0, that the result flips when the arguments are swapped, and that equal() is false for that pair.